The Python binding sources don't follow the project's formatting style. Many lines run past the column limit, and one include block is out of the expected order. We want these files reformatted to the standard style with no change in behaviour, so the formatter check passes and later diffs only show real edits.

In this file, call_node_function has a signature line that runs past the column limit, and the lambda passed to call_with_arguments starts on the long return line that follows it. The body is correct. It binds N slots, converts each one to a const Graph pointer via graph_argument (returning nullptr on failure), and then uses an index_sequence lambda to pack references to the graphs into GraphArguments for build. The fix is purely layout. I wrap the parameter list so kwargs and build go on the continuation line. I break the call_with_arguments arguments onto their own indented line and re-indent the lambda body to match. The formatter also puts the immediately-invoked template lambda's argument list, (std::make_index_sequence<N>()), on its own line after the closing brace. That reads a little oddly, but I keep it because it is what the tool produces, and hand-tuning it would only be undone on the next run.

I don't alter any semantics: the comment, the borrowed-handle behaviour and the early return all stay the same. The other binding sources get the same rewrap, including the argument helper, the error-message formatting in the binder, the class table, and the fmt include moving up. A rebuild and the existing Python binding tests should confirm nothing changed. The formatter's check mode should report these files as clean.